MakeSpectrum reports whether the sound data ended before the block it reads. Callers can silently drop that result, so a block lost to a shrinking file can go unnoticed. The result should never be ignored, and the tonal-component tests should check that each block was actually read.

MakeSpectrum returns false when the sound data ends before the block's line. Nothing stops a caller from discarding that. I am marking the declaration [[nodiscard]] so the compiler flags every call that drops the result. The tone pass's Pass2Line also uses the result now. Once the declaration is marked, the tests and benchmarks that call MakeSpectrum as a bare statement produce warnings, and they have to handle the value.

In the tonal-component test, the 1000 Hz sine block and the 1000+1500 Hz block are both read from offset zero of a 4096-sample file. Both reads should succeed, so I wrap each call in EXPECT_TRUE. I am not casting the result to void, because that would only hide it. EXPECT_TRUE rather than ASSERT_TRUE keeps the test going, so the later ASSERT_EQ on NTones still reports its own failure. The test now pins down that a full block inside the data returns true, as well as the tone count and the ToneRef positions it already checks.